The notes a generation run reports are plain text. Some of them belong to a particular input, such as the note that an opaque source has no dark icon. The window should be able to word those in its own terms, naming the field that supplies the picture rather than a command-line option. Notes about committing a set stay as they are.

In GenerationRun::commit, two notes are streamed into m_report.notes as bare translated strings. The first says nothing was put in place because not every file could be made, and it is added only when anyStaged is true. The second says the old set could not go to the trash and was kept beside the new one. A bare string carries nothing the results panel could use to reword a note for the window. So a note about the missing dark appearance ends up quoting the command-line flag, and the new test checks that the panel text has no "--" and names the dark picture's field instead.

I am making each note a pair: the text, plus an optional tag saying which input it concerns. I prefer this to having the panel pattern-match strings. These two commit notes are about the set on disk, not about a source picture, so each gets std::nullopt and keeps its wording. The place that raises the dark-icon note still needs a look, and it probably has to fill the tag. The panel and any command-line printer that read notes also need checking. Tests should pin the panel's wording and confirm that untagged notes still appear unchanged.